Several source lines across the project run past the column limit the code formatter enforces. One of them is the class-registration macro, where a lambda crowds onto one long continuation line. The code should pass a formatting check with no change in behaviour, so the check stays usable.

The PRVDRINFO_REGISTER_CLASS macro passes T::kClassName and a factory lambda to RegisterLibraryClass on one continuation line. That line goes well past the width the other lines keep to, and the trailing backslashes do not line up either. The other touched files have the same kind of overlong lines: test expectations, ErrorSite constants and case tables. So this is a formatting pass and not a change in logic. I want the formatter's own output here, not hand-wrapping, so the next formatter run leaves the file alone.

In the macro, I give the class name and the lambda one line each and realign all the backslashes to a single column. Inside a macro, every line except the last must still end in a backslash. The anonymous namespace and the kRegistered##T token paste must not change. No new test is needed. The existing registration and restore tests should still build and pass unchanged, which shows the expansion is the same.